The pick tab of the drift bottle screen does not match the other bottle views. Its wave emoji, headline, hint and error banner are sized by hand-picked scale factors off the widget's inherited font. Its pick button is a fixed 200×36 plain button with a 🫳 emoji in its text. While picking, the spinner sits at a hard-coded offset. The tab should use the app's shared text styles and prominent large button style, with a proper hand symbol in place of the emoji. The busy spinner should take that symbol's place. This keeps the tab consistent with its siblings at any scale and in any palette.

Right now the tab builds its header from an EmojiLabel at size 60 and two labels made by `secondaryLabel`. That helper multiplies the label's own point size by a scale and toggles bold: 1.0 bold for the title, 0.92 for the hint. The error banner repeats the 0.92 trick. The pick button is pinned with `setFixedSize(200, 36)`, gets a bold emoji font, and shows "🫳 捡瓶子". When picking it shows "捡取中...", and a 14px BusySpinner is moved to x 40, centred against the assumed 36px height. Every one of these numbers is a local guess. The sibling throw tab and the bottle detail view are moving to named text styles, a shared button style and symbols, so this tab would be the odd one out.

I'll replace the scale/bold pair in `secondaryLabel` with a `TextStyle::Style`. The title becomes headline and the hint becomes subheadline, and the banner also uses subheadline. The wave mark switches to an emoji font built on `TextStyle::systemFont(80)`, which is the same pattern the throw tab uses for its bottle at 50. I'm adding object names (`waveMark`, `pickTitle`, `pickHint`) so tests can find these widgets. I considered keeping the scale factors and only tweaking them, but that keeps the fonts tied to whatever the parent font happens to be. That drift is exactly what the shared styles exist to remove.

For the button, `ButtonStyle::apply` with borderedProminent and the large control size owns the height and padding now. So I only fix the width: a 200 label plus 16 of padding each side, passed through `TextStyle::scaled`. I'm naming those numbers as `labelWidth` and `largePadding` in the anonymous namespace rather than leaving bare arithmetic. The emoji leaves the text and becomes an icon: `Symbols::icon` for the hand symbol, sized to the button font's pixel size. I paint it white explicitly, because the prominent style keeps a white title in every palette, and a palette-derived colour would go wrong in some of them. The bold emoji font on the button goes away, since the style decides the font.

The spinner shrinks to 13 and no longer uses a hard-coded position. While picking, the button's icon becomes a `ButtonSpinner::placeholder` of the same size, so the label doesn't shift when the symbol disappears. The spinner is then placed over that icon slot with `ButtonSpinner::placeOnIcon`. Because this happens in `updateButton` each time picking starts, the position follows the actual button geometry. The icon size is set on every update too, so the placeholder and the symbol occupy the same square.

The bottom gap also needs fixing. The old `40 - layout->spacing()` assumed the layout adds its spacing before the spacer item. My understanding is that a spacing next to a stretch takes no layout spacing of its own, so the subtraction was shrinking the gap. The call should add the full padding amount, named `buttonBottomPadding`, and I'll leave a comment saying so. That constant probably lives in the class header, so I'll check where it is declared. I'll also confirm the throw tab handles its own gap the same way.

Tests should check the styled fonts on `pickTitle`, `pickHint` and the banner, and that `pickButton` has the scaled fixed width. When idle, the button should show the text "捡瓶子" with a non-null icon and a hidden spinner. After picking starts, the text should be "捡取中...", the button disabled, and the spinner visible inside the icon rectangle. When picking ends, the symbol should come back.